On Linux there is no way to find out when the character's first frame actually reaches the X screen, so start-up time cannot be measured. The program should be able to run a callback exactly once, when that first frame has been sent.

Today the X11 toolkit creates the built-in HostedAgentControl. That control creates StageWindows once a character has loaded, and StageWindows draws her through ShowCharacter. Nothing reports when the first drawing leaves the client, so anything measuring start-up has nothing to hook onto. I'll give the toolkit a first-frame listener, stored next to sessionEnding_. It is handed on through CreateObject into HostedAgentControl and from there into StageWindows. StageWindows fires it when characterDrawings_ reaches 1. It calls XFlush first, so the frame really has gone to the server and is not still sitting in Xlib's buffer. The callback may be empty, so it runs only when it is set. Counting drawings makes sure it fires once even though ShowCharacter runs again and again.

The Xlib-ordering comment is duplicated across the layer's headers. I'll move it into the connection header, which now includes the host's headers before Xlib itself, so every header reaches Xlib in the right order. A test should check that the listener fires exactly once on the first draw and that nothing fails when no listener is set.